The test helper that splits a file into leading ID3v2 tag, audio and trailing tags only recognises an ID3v2 tag at offset 0 and trusts its declared size. Real files break this: some carry junk before the tag, some have several ID3v2 tags back to back, and some have size bytes that are not sync-safe. The helper then reports the wrong audio region, so the checks that a save keeps the untagged bytes intact compare the wrong things. The split should follow the rules TagLib reads files by, and every byte outside the tags, including anything before the tag, should count as audio.

Today locateParts asks id3v2Header for a header and, if one comes back, sets hasId3v2 and puts audioBegin at the header's totalSize, clamped to the file size. id3v2Header probably only looks at offset 0, so a tag behind some junk is never found. A second tag right behind the first would be treated as audio. audioBytes returns only the span from audioBegin to audioEnd, so anything before a tag could never be kept as audio even if the tag were found. The helper is meant to mirror TagLib, and these layouts are where it drifts.

I want the leading tag to start at offset 0 if the file begins with "ID3". Otherwise it starts at the first "ID3" that comes before the first MPEG frame. Scanning the whole file for "ID3" is not enough, because those three bytes can turn up inside the audio, and a tag there is audio too. So I need a frame finder. Taking the first 0xFF followed by three set sync bits would fire on junk. Instead, firstMpegFrame decodes the header with mpegFrameLength, jumps by the frame length, and accepts the position only if another header sits there. That second header must share the version and layer bits (byte 1 masked with 0xFE, ignoring the protection bit) and the sample-rate bits (byte 2 masked with 0x0C). mpegFrameLength rejects the reserved version, the reserved layer, the reserved rate index, and bitrate indexes whose table entry is 0. It uses 12 times bitrate over rate, plus padding, times 4 for layer I. For other layers it uses 144 times bitrate over rate, plus padding, with the factor dropping to 72 for layer III outside MPEG-1. The rate is halved for MPEG-2 and quartered for MPEG-2.5. I make firstMpegFrame public so a test can pin it directly.

Next I need the span of one tag, which I put in id3v2TagSpan. It is the 10-byte header plus the sync-safe size, plus 10 more when the footer flag (0x10 in byte 5) is set. If the size bytes are not sync-safe, the tag counts as just its 10-byte header. If fewer than 10 bytes remain, the span is the rest of the file. In locateParts I then loop: add the span, clamp to the file size, and keep going while another "ID3" starts there and at least 10 bytes remain. The end of that loop becomes audioBegin. A new tagBegin field records where the first tag starts, so FileParts and its comment in the header need updating.

audioBytes then becomes the bytes before tagBegin followed by the bytes from audioBegin to audioEnd. Without a tag, tagBegin stays 0 and the result is unchanged. The trailing ID3v1 check still compares against audioBegin, which is now the end of the chained tags. Whether the APE footer's size is bounded by what lies between the tags still needs a look, since the header comment is going to promise that rule.

There are edge cases to watch. When no frame exists, firstMpegFrame returns npos, so any "ID3" counts as the leading tag, which is what I want. A frame whose successor would run past the end is skipped, because the check requires at + length + 4 to fit. That also means a lone frame is never reported. The tag loop always advances by at least 10 bytes unless it has reached the end, so it terminates.

Tests should pin down several cases. Junk before a tag followed by frames should give tagBegin at the junk length and audio equal to the junk plus the frames. A tag between frames should give no ID3v2 and the whole file as audio. Two tags back to back should give only the frames as audio. Breaking a size byte with 0x80 should put audioBegin at 10. firstMpegFrame should find frames after junk and return npos for a single frame. An APE footer claiming too much should not count as a tag.